Today the synchronising instruments and the wiring both work out the coupling gaps (Δf, ΔU, θ1) and judge the four conditions. The wiring even calls into the instruments to record what it saw when the switch closed. So the closing test and the instruments are tangled together, and the stored closing report holds conclusions that belong to the display. The coupling rules and their tolerances should live in one place that both can use. At the closing, the wiring should keep only what was read, and the instruments should turn that reading into the report and its verdict.

Right now the instruments header holds the TOrdreConstate enum, the TConditionsCouplage struct and the tolerances (ToleranceFrequence, ToleranceTension, TolerancePhase). It also holds a static Conditions function that judges the gaps as the readouts round them. TInstruments::Synchronisation works out θ1 from VS1 and the grid phase wired to stator phase 1. It gets Δf from the speed gap, not from two frequencies. It gets ΔU as Ev − V. At closing, TCablage::BitBtnFermeInterClick calls TInstruments::Synchronisation and packs its fields into a TBilanCouplage that it keeps as bilan_. So the wiring depends on the instruments, while the header comment claims the closing test "stays the wiring's own". That is a circular concern.

I'll move the coupling rules into their own header, TCouplage.h. It will hold the order enum, the conditions struct, a gaps struct TEcartsCouplage (order, Δf, ΔU, optional θ1) and a record of one closing, TReleveFermeture, which is the number plus the gaps. TCouplage::Ecarts(modele, ordre) works out the gaps. TCouplage::Conditions(ecarts) judges them. I'll keep the rounding-to-reading rule and the speed-gap way of getting Δf, so 1503 rpm still lands on the 0.1 Hz edge. The wiring then includes TCouplage.h instead of TInstruments.h and stores a TReleveFermeture, read back via Fermeture(). The instruments header includes TCouplage.h so its users still see TOrdreConstate and TConditionsCouplage.

Another option was to leave the conditions in TInstruments and have the wiring just store raw values. That still leaves the rules living in a display class, and Synchronisation would still compute the gaps differently from the closing record. With one Ecarts function, the live readout and the closing record cannot drift apart. TBilanCouplage becomes a view type. It holds the gaps, the derived conditions and the verdict string, and a new TInstruments::Bilan(releve) builds it on demand. The form's SuitBilan then reads Cablage.Fermeture(), calls Bilan and shows Verdict and the Ecarts fields. The closing number stays what SuitBilan compares against BilanAffiche, so it still redraws only on a new closing.

Edge cases carry over unchanged. θ1 stays empty when phase 1 is unwired or VS1 is zero, and then the Phase condition is false. An incomplete wiring order fails Ordre. The gaps must still be read before AccrocheAuReseau pulls the rotor into step, so the record must be built before that call. Other places also need a look. TCablage::ConditionsCouplage should call TLoisMachine::FemAVide instead of the TModele one. The form's degree helper gets renamed to EnDegres so it doesn't clash with what is probably a shared Degres conversion, and the <numbers> include can go. I also need to check any other users of Cablage.Bilan() or TInstruments::Conditions and its tolerances, tests included.

Tests should pin down the following. Conditions are unchanged at the edges: 1503 rpm gives exactly 0.1 Hz and passes, a ΔU that reads as 5 % of V passes, and θ1 that reads as 10.0° passes, while one reading step past each fails. Synchronisation's conditions must match TCouplage::Conditions for the same model. Fermeture numbering must go 1, 2, … across closings. Bilan's verdict must match Verdict for the recorded conditions.